Long scans through an index order are slower than they should be. Every step that starts from the current record copies that record's key into a new entry, even when the key is already held from the last batch read. The batch reading and the key-number and key-match helpers should reuse what the order already holds. They must still return the same records and numbers, including in both directions and near the range's ends.

Today `IndexOrder::PlaceOf` returns a `KeyEntry` by value. When the record is among `last_keys_` it copies that entry, and otherwise it builds a fresh one. `ReadBatch` then wraps the result in a `std::optional`. Each move from a record therefore allocates and copies a key string, and so do `KeyNumber` and `OnMatchingKey`, which only read it once. I want `PlaceOf` to return a const reference instead: either to the matching entry in `last_keys_` or to a member `place_`, which I clear and refill so its string capacity is reused. The catch is lifetime. The reference stays valid only until the order is used again, and I will say so in the header.

That matters in `ReadBatch`. `KeyTable::ReadBatch` rewrites `last_keys_` entry by entry, so the starting place may alias the vector being replaced. I copy it into a member `from_` before reading. A local would work too, but the member keeps its buffer across reads. `KeyTable::ReadBatch` now takes the keys as a pointer, so I pass `&last_keys_`. The two callers that bind the result as a reference use it right away. `KeyNumber` hands it to `Count`, which probably does not touch `last_keys_`, but I still need to check that. Tests should cover a scan that continues from a record inside the last batch, forward and backward, with and without deleted records. They should also check that the key number and prefix match stay correct for records inside and outside that batch.